Two GDI tests read pixels straight off the real screen, at places where other tests in the suite put their windows. The "resize past the bitmap limit" test reads a strip at the screen's top-left corner. The grab test puts its window at 120,60 and grabs that spot. Because other tests' windows may still be painted there, or may be painted while these tests run, the results depend on test order and timing. Both tests should read a part of the screen that no other test touches, so that they pass or fail only on their own behaviour.

In AResizePastTheBitmapLimitLeavesNothingToDrawOn, the display is resized to 60000 by 60000, which fails, so there is no back buffer picture and no DIB section. The test then takes the window's surface through SurfaceOf(w). It snapshots a 40 by 20 block of the screen at 0,0, fills, draws a line and writes text, and expects that block to be unchanged. The comment promises "not the screen under the window", yet the pixels read are fixed at 0,0. Other tests' windows can cover that corner and repaint there, and then the comparison fails for reasons that have nothing to do with this test. GrabsTakeTheScreenWithoutADisplayAndTheBackBufferWithOne has the same problem: its window at 120,60 is probably inside the area other tests use, so the grabbed screen may show someone else's pixels.

The simplest fix is to move both reads to a corner of the screen that no test window uses. For the resize test I'll ask for the surface with Display_GetSurface at an explicit origin, x = 1000 and y = 900, and read the screen at that same point. I'll keep SurfaceOf(w) out of this test, because what the test checks is that nothing reaches the screen at the surface's origin, and that origin should be chosen on purpose rather than depend on where the window happens to sit. The clip box passed in becomes 0, 0, 59999 - x, 59999 - y, smaller by the offset, probably so the clipped area still ends at 59999 on the screen. The draw calls stay in surface coordinates from 0 to 59999. Because this surface doesn't come from SurfaceOf, I'll push it onto the fixture's surfaces list, which is probably how the fixture releases it. That still needs a look.

For the grab test I'll move the window to 1100,700 and grab at the same coordinates. The size stays 16 by 12, and the expectations stay the same: an 888 pixel format, and grabbed pixels equal to the back buffer.

One edge case needs a look: these coordinates assume the screen is larger than about 1116 by 920. On a smaller screen the reads would fall outside it. The grab test already skips when the screen isn't 24 or 32 bits deep, but nothing checks the screen's size. The tests should still pin down the same things as before: after the failed resize, no drawing call changes the screen where the surface starts, and a grab with no display returns exactly what was presented. The only difference is that they now do it away from the other tests' windows.